In the annulus area tool, stepping back with Escape to re-enter the second radius loses the first radius. Typing 100, then 50, stepping back and typing 30 computes with radii 50 and 30 instead of 100 and 30. The tool should keep both radii as typed, so going back only changes the value being re-entered and the area comes out right.

Today AnnulusArea puts its radii in order with the inner one first. Typing 100 then 50 leaves curveState.radius1 at 50 and radius2 at 100. That ordering probably happens in place, right after the second radius is read. So when Escape at the next prompt steps back to the second radius, radius1 already holds the smaller value. The re-entered 30 is then paired with 50 and the first radius the user typed is lost. Swapping back on Escape would work, but it adds a second place that has to know the order. I would rather store radius1 and radius2 exactly as typed and work out the inner and outer radius only where the area is computed. That means the calculation has to stop assuming radius1 is the smaller one. It still needs a look for other readers of the two fields that rely on the old order.

The existing test changes its name and expectation to 100 and 50. A new test types 100, 50, Escape, then 30, an angle of 90 and the rest. It pins radius1 at 100, radius2 at 30, and the shown area of 7147.1233 square units, a quarter of pi times (100² − 30²). That proves the larger radius is still treated as the outer one even when it is typed first.